When sigma clipping rejects a line, its report on standard error comes from a separate suffix routine and does not share the wording of the plot-mode rejected/restored line. The clipped line should be reported through the same line as a click change. That line should add the round and the distance to two decimals, as in ", round 2, distance 3.46". The messages would then be built in one place.

Today flag_change_line takes a line, its species and the state. It builds the "rejected"/"restored" line with the line number, Fe I or Fe II, the wavelength from the params.dat line table, W and A. Clipping has its own clip_rejection_suffix in the sigma-clip code, which formats ", round %d, distance %.2f" with snprintf. So two places format pieces of one report. The messages are also moving to texts filled through velko::fill_text, and a lone snprintf suffix works against that. I am dropping the suffix function. Instead, flag_change_line gets an optional pointer to a ClipRejection, defaulting to nullptr, so click callers stay unchanged. The header now needs sigma_clip.h for that type.

With no clip given, the output must stay the same as today. With a clip, the round and the distance go at the end, the distance rounded to two decimals (3.456 gives 3.46). Callers that used the suffix probably need to pass the rejection instead; I still need to check that. A test should pin the full clipped line for Fe II line 501, round 2. The sigma-clip test loses its suffix case.